The call-graph benchmark sizes its graphs from a rough regex scan of the PHP tree, not from the model the editor actually builds. Its numbers therefore say little about what a user sees when drawing a call or caller graph over a large project such as WordPress. Built-in functions never appear, and callers of a built-in are missed. The benchmark should measure graphs over the real analysed model and pick the same worst-case function on every run. It should also time painting the way a screen would really paint the view.

Right now the tool's model, RoughModel, walks every *.php file under the root. A function runs from one "function name(" match to the next, and any identifier followed by "(" inside that stretch counts as a call if the name is defined somewhere. It never reports anything as built-in. The benchmark then derives callee and caller maps from it, finds the root with the largest four-level tree, and times drawing and painting that graph. This scan ignores strings, comments, methods versus free functions, and built-ins. So the "worst" graph it chooses, and the box counts it reports, may be far from what the editor's analyser would produce.

The project already has the real pipeline, and I want to run that instead. I will collect the PHP files into an AnalysisJob, sort them so the input order does not depend on directory iteration, and set projectFolder. I will load the built-ins with PhpAnalyser::loadBuiltinFunctions and hand them to a CodeModel too. Then I call runAnalysis synchronously with no thread object, passing nullptr, and applyAnalysisResult into the model. The CallGraphSource overrides simply forward to CodeModel. allFunctions has no direct equivalent, so I build it from fileDescriptions, pairing each file key with its functions. I prefer this to refining the regexes, because any heuristic would keep drifting from the analyser. The point of the benchmark is to reflect the editor.

Duplicate definitions are a real concern with the real model. When a function is defined in two files, which definition "wins" probably depends on QHash iteration order. That order changes with the per-process hash seed, so the chosen worst root and its tree could differ between runs. Calling QHashSeed::setDeterministicGlobalSeed before QApplication is constructed pins this down cheaply, and sorting the file list removes the other source of variation.

Built-ins raise an edge case. In the caller graph the worst root may well be a built-in, which has many callers but no definition. findFunctionDefinitions then returns an empty list, and value(0) yields a default definition with an empty name. So I set fn.name to the chosen name explicitly before drawing. The failure condition also moves: the tool returns 1 when the analysis fails, instead of when no functions were found.

Painting also needs fixing. Calling repaint on the viewport under the offscreen platform probably does not exercise painting the way a visible window would. Grabbing the view into a QPixmap forces the visible part to be painted as the screen would paint it. The pixmap itself is unused. While I am here, treeSize never used its model argument, so I drop that parameter. The includes follow suit: QFile, QRegularExpression, QSet and the text-file header go. QPixmap, QHashSeed and the analysis headers come in.

For checking, I would run the tool twice on the same tree. Both runs should name the same worst function for each graph kind and report the same box counts. A caller graph rooted at a built-in should draw with the right name rather than an empty one. Running it on a tree without PHP files is worth a look too, since load may then succeed with an empty model. I have not checked what worst() and drawing do in that case.